The SMS gateway settings check accepts a credentials file whose username or password holds a control character, such as a stray carriage return or tab. These values go into request headers, so the service should refuse such a file at startup with a clear error.

CheckSmsGatewaySettings already rejects a missing username with a runtime_error that names the --sms-gateway-credentials flag. After that check it goes straight on to validate the sender number. It never looks inside the username or password. Those values travel in request headers, and a control character there would end the header line early. A file saved with CRLF endings or a trailing tab would probably slip through, and the failure would only show up later at the gateway. Catching it at startup gives the operator a plain message instead.

I'll put a small lambda next to the existing checks. It uses std::none_of over each string and flags any byte below 0x20 after casting to unsigned char, so bytes with the high bit set, as in UTF-8, still pass. Both fields go through the same rule, and the error names the credentials file without echoing its content. The check needs <algorithm>. A test should pin down that a username or password holding '\r' or '\t' throws, and that ordinary credentials are still accepted.